On a unit of the "neither" kind, which has no emissivity, the connected panel hides the emissivity controls but still shows their caption, so a label sits next to a field that is not there. The test meant to cover the panel for each kind of unit only ever builds a single-wavelength unit. It should check all three kinds. Two other paths also need tests to hold them in place. One is a save while connected when the unit will not give its information. The other is opening in the window a file that zemractl read from a unit.

ApplyThermometerKind rejects any kind other than single-wavelength, ratio or neither. For the kinds it accepts, it sets the emissivity caption's text (non-grey ratio or emissivity) and then sets visibility only on the controls in kEmissivityOnlyControls, hiding them when the kind is neither. The caption gets new text but its visibility never changes. A neither unit therefore ends up with a visible caption above hidden controls. I expect the caption is not in kEmissivityOnlyControls, but I still need to confirm that.

The fix I want is a single explicit setVisible on kEmissivityCaption, next to the SetText for it, using the same kind != kTypeNeither condition. I could add the caption to kEmissivityOnlyControls instead. I don't know what else iterates that list, and the caption already gets special handling here, so keeping both its text and its visibility in one spot is the smaller and clearer change.

The existing test screenshotsOfTheConnectedPanelForEachKindOfUnit has a name that promises every kind. It builds one default unit, saves window-read-single.png, and checks that the emissivity, delay-off and calibration edits are not empty. I am turning it into a parameterised suite over single, ratio and neither, with each kind saving its own screenshot named after it. Each instance needs its own address, so I derive the last octet from the kind's integer value plus one inside 127.0.27.x. For a neither unit the emissivity edit may have nothing to show, so I drop it from the non-empty check and add the alarm-1 level in its place. The suite asserts that kEmissivitySpin and kEmissivityCaption are visible exactly when the kind is not neither, and that the connection's read raised no prompts. That visibility assertion is what pins the caption fix.

Saving while connected reads the unit's information first. If that read fails, the file on disk must stay as it was and the user must be told. The test writes "old" to Config.zcf and adds a simulator fault rule that makes IFO queries return an error reply. It then presses Ctrl+S and expects exactly one prompt. The prompt's caption must be ModuleString(50), and its text must be the path followed by " was not saved: the thermometer's information could not be read.". The file must still read "old" afterwards. I still need to check that the save path produces exactly that message and that it leaves the file untouched.

The last gap is between zemractl and the window. The test sets up a ratio unit and sets TFN to 2 and PON to 23 in the simulator model. It runs zemractl read-config into a scratch file and then opens that file in a window that never connected. The checks are: the label is "FURNACE 3", emissivity reads "1.000", delay-on reads "2.3", and the peak-picker processing button is checked. The alarm-1 level must match whatever follows "A1L " in the file, up to the carriage return. Comparing against the file itself keeps the test independent of the simulator's default for that field.

That test must also show that opening a file does not connect. I assert that IsConnected is false and that the only prompt shown is the answered path prompt.